The live poller keeps refreshing every variable from every menu page served since the set was last emptied, so its work grows with browsing history. Once that set passes 200 names it is wiped, and pages still open stop updating. It should follow only the few menus opened most recently.

Right now `watched_` is a flat `std::set` of variable names. `menu()` adds every variable it reads, and the public `watch()` adds registered names from outside. The set is only bounded by clearing it entirely once it exceeds 200. So `poll()` reads far more than any open page needs, and after the reset it reads nothing from the pages the user is actually looking at. The cause is that a bag of names has no notion of which menu it came from or how recent that menu is.

I'll key the watch list by menu and keep it ordered by recency in a deque of menu name and its variables. When a menu is served, any older entry for the same name is erased and the menu goes to the front. Past a small fixed count, the oldest menu drops off the back. `poll()` then takes the union of the listed variables plus the tank variables. An LRU over individual variables would be harder to bound sensibly, because one menu can hold many names. With names tied to menus, `watch()` no longer fits, so I drop it from the header. Its callers, probably an HTTP or page handler, still need a look.

A test should pin down a few things. Reopening a menu must not duplicate it. The oldest menu must be evicted once the limit is passed. A variable shared by two menus must stay polled while either one remains.